Each folder watch keeps its 64 KB read buffer as a separately allocated vector and works out the byte length for the overlapped read by hand, multiplying the element count by the DWORD size. I want the buffer to be part of the watch itself, with a fixed size that the compiler knows. That saves an allocation per watch and keeps the element count and the byte length handed to the read from drifting apart.

Right now `buffer_` is a `std::vector<DWORD>` of 16384 elements. `read` passes `buffer_.data()` to ReadDirectoryChangesW along with a length cast from `buffer_.size() * sizeof(DWORD)`, and `collect` reinterprets `buffer_.data()` as bytes. Nothing ever resizes the buffer, so a vector only buys an extra heap block and a hand-computed length. A plain `DWORD` array of the same count keeps the DWORD alignment the records need, which is what the comment promises. `sizeof buffer_` then gives the byte count directly with no cast, and `collect` can reinterpret the array itself. The array is left uninitialized, and that is fine because `collect` only walks the `bytes` the completed read reports.

The real risk is address stability. While `reading_` is true, the kernel writes into whatever address the read was given. A vector's heap block stays put if the watch object is moved, but an inline array moves with the object. So I still need to check that the watch is never copied or moved once a read is armed. It probably lives behind a pointer already, given its unique handles and the OVERLAPPED it holds. The object also grows by 64 KB, so it must never sit on the stack. A test should pin down that changes are still named after a rearm, including a burst large enough to fill much of the buffer.